The firmware-update paths for the 6cam 5810, the 5810, the 4320 and the 5920 each carry their own copy of the same closing steps. Each reports "Failed to update firmware code." when the write fails. Some reset the device. Then each reports success and sets progress to 8. The 5810 code also defines the download-kit end code and its "ended" value locally, and the device simulator repeats that same constant. These copies can drift apart silently. I want each of these behaviours defined in one place and shared by every path and by the simulator, with no change to what the user sees.

Today fw_update_6cam_5810 handles its own ending. It sets progress to 0, refuses a null dev_reset_fn, resolves the image path through image_5810_path and sets progress to 1. It loads the image into a file-local static buffer from image_buffer(). After writing, it reports "Failed to update firmware code." on failure, or reports "Update firmware succesfully" and progress 8 on success. The 4320 and 5920 paths repeat the failure and success tail almost word for word. The 5810 and 5920 paths also reset the device before reporting success. The download-kit code 0x58100001 and the expected word 1 live here, and the simulator's set_dev_ctrl holds its own copy of the code.

The shared pieces will live in a common closing header. check_written reports the generic failure and returns false. finish_update takes a flag for whether to reset the device first. I pass false for the 6cam paths, which do no reset today, and true for 5810 and 5920, which do. For the non-6cam 5810 path, "Failed to set normal code" still comes before the generic failure line, because that path reports it first and then calls check_written. The 6cam 5810 opening of steps 3 to 6 (progress 0, the dev_reset_fn check, the path lookup, progress 1) becomes begin_buffered_update. It must keep the same message and progress order, and still return an empty optional on any failure.

The image buffers have the same problem. The 5810 file and the 6cam file each own a static array of image_5810_buffer_size. The 4320 and 5920 paths each own a global ImageBuffer. I would rather not delete one copy and point the other path at it, because the two 5810 paths share a format but not a role. Instead, a single template keyed by a BufferedPath value gives each path its own storage, owned centrally. The 4320 and 5920 globals become references to theirs. Those buffers are documented as keeping their content between calls, so the storage must stay static and per path. It must not become merged or temporary.

The download-kit constants move out to a place the simulator can include without pulling in the update code, probably the 5810 format header. The header-record offsets 16 and 18 and the record size collapse into FwHeaderRecord5810 the same way. The simulator's flash size then uses flash_5810_size instead of the update buffer size. I still need to check that those two sizes are equal.

Tests should pin down several things. The exact message text and progress values on success and on write failure must stay the same for every path. Reset happens only where it happened before, and a failed reset still reports "Failed to reset device." The failure ordering on the 5810 path must hold. A null dev_reset_fn on the 6cam 5810 path must still fail after progress 0. The download-kit handshake against the simulator must still end after the same number of reads.